The RTF reports (the pair compatibility report and the "man" report) show their Russian text as question marks when opened on any Windows that is not set to a Russian locale. They should display the Cyrillic letters correctly whatever the reader's locale is. As things stand, most readers outside Russia cannot read the reports at all.

The shared frame in kFontTable declares `\ansicpg1251` and `\deflang1049`, but both fonts, f0 Courier and f1 Arial, carry `\fcharset1`. Charset 1 means "default", so the reader falls back to the system's ANSI code page. Only a Russian-locale Windows maps that to Windows-1251. Everywhere else, the raw 1251 bytes in strings such as kPairTitle come out wrong or as "?". The cause is the font charset, not the text itself.

The narrowest fix is to declare the Cyrillic charset, 204, on both font entries, since both fonts draw Russian text. I'd rather not re-encode every literal as `\uN` escapes. That would touch all the report text, and the `\uc1` already in the view-kind headers suggests the plain-byte approach is meant to stay. I'll update the comment on kFontTable to say why 204 is used. Any other font table elsewhere with charset 1 probably needs the same look. A test should check that the header emitted for both reports contains `\fcharset204` for f0 and f1 and no longer contains `\fcharset1`.